When Sentinel switches the master, an open Redis connection keeps talking to the old master. It only notices the switch when a READONLY reply comes back or the link breaks. If the old master is still up and has not yet been demoted, writes can land on it. A new connection can also go wrong: a sentinel that has not heard of the switch yet may name the former master. Once the sentinels announce a switch, each connection should move to the new master before its next command.

Today `live_connection` reuses `m_context_ptr` unless it is missing or hiredis has flagged an error. Under Sentinel, `connect()` asks the sentinels in turn and tries each master they name, checking it with ROLE. An established connection never looks at Sentinel again. If the demoted master still accepts commands for a while, the connection keeps sending to it until READONLY or a broken link shows up. Asking a sentinel also has a gap: one that is behind names the former master, and ROLE may still call it a master.

The sentinel side now keeps a process-wide master generation, an atomic that `note_switch`/`note_master` bump after recording the announced master under the settings mutex. I add `m_generation` to the connection, set from `master_generation()` when it is begun. In `live_connection` I compare it with the current value, which costs one atomic load per command, and reconnect when they differ. This is cheaper than asking ROLE or a sentinel before every command, and it reacts to the announcement instead of waiting for a failure. `connect()` tries the announced master first and then falls back to the sentinels. The configured address is tried only when no sentinel named anything. Each address is tried once.

Ordering matters. The generation has to be read before the announced master, so a connection can only end up at that master or a newer one; it must never record a new generation while holding an old target. The header comments for `connect()`, `live_connection` and the member need updating. Tests should pin down which announcements move the generation: wrong master name, malformed fields, a bad port, a repeat of the same switch, and a "master A:P" naming the same or another address.